Numbers that users type into dialog boxes, or that config and record files hold, are read in different ways across the code. Several of those readers depend on the process locale. On a German or French desktop, "3.5" may then be misread, and "3,5" may quietly turn into 3 or something else. I want one strict reading everywhere. The whole text must be a number with a point for the decimals, whatever the locale, and anything else must be rejected. The existing locale test should also stop skipping silently when no comma locale is installed.

Today each place rolls its own parser. ReferenceHost's IsNumber and the sim server's Number call strtod and check that the end pointer reached the terminator. The record Default uses stod. The dialog's CheckNumber uses stod with a used-length check and then vb::Val. strtod and stod follow LC_NUMERIC, so a comma locale changes what they accept. stod also throws on bad text. Only vb::Format and vb::Val are already locale-independent, and Val deliberately reads a leading number, which is wrong for a whole-text check.

I'll add vb::ParseNumber, which returns optional<double> and is built on std::from_chars with chars_format::general. from_chars ignores the locale, rejects hex and does not accept a leading '+', so I strip one '+' myself. After stripping, I reject a second '+' and a leading space explicitly. I also require no error from from_chars, the whole text to be consumed and the result to be finite, which drops inf, nan and overflow such as 1e400. The callers then become one-liners. CheckNumber still trims first, and TimeoutMs can dereference the value once IsNumber has passed.

The test in this file needs a table of accepted and rejected texts. Accepted: "3.5", "-2e3", "+1", ".5", "0". Rejected: "3,5", "", "3.5 dB", " 3", "++1", "1e400", "inf", "nan", "0x10", "-". The locale test should use a shared CommaLocale helper that restores the locale. It should assert rather than skip, so a missing locale is visible, and it should check ParseNumber under the comma locale, where "2,5" must still be rejected. The dialog test gets the same check for SetGain with "3.5".